Several source files are wrapped at a narrower width than the project's current formatting settings, including the fake spooler's method declarations. Running the formatter rewraps them, so format checks complain and unrelated edits pick up noise. The wanted outcome is code that already matches formatter output everywhere, with no change in behaviour.

In the FakeSpooler class, the StartDocPrinter and GetJob overrides are split across two lines even though each fits within the wider line limit the formatter now appears to use. The same happens elsewhere: GetPrinterDriverDirectory in the fake spooler's definitions, AnswerDefault, RegOpenKeyEx, VerFindFile, SetupOpenInfFile and a few test calls. It also runs the other way. The one-line guard in FakeSpooler::GetJob that returns kErrorInvalidParameter is now over the limit and has to break after its condition. So this is probably a formatter setting that changed without the tree being reformatted afterwards.

I will rerun the formatter over the whole tree instead of hand-joining the lines in this class. A partial fix would leave the other files out of step and keep the format check failing. Only whitespace and line breaks move. Parameter order, the override specifiers and every signature stay as they are, so no other code needs updating. No new test is needed. The existing suites, the VerInstallFile tests included, should pass with only their line breaks changed, and a format check afterwards should report no changes.